The name index, and the shared name sets and counts built on it, keep the names as a list of plain strings. The list's spare capacity counts against its memory, and the names cannot share their text with the lines they were read from. Each name should be held as a small shared-text record instead. Memory should then grow only with the number of names.

Today NameEnds keeps its names as a QStringList inside Sorted. Its recordBytes() counts a QString per slot of the list's capacity. It also counts, per name, a lowered QString where any name has capitals, plus two ints for the start-sorted and end-sorted places. The test bound in AnIndexKeepsNoCopyOfTheNamesItWasGiven reflects that, as sizeof(QString) times c.names.capacity(). I am switching Sorted::names to QList<SharedText> so the index, SharedNames and SharedCounts can share the texts the reading keeps, for example through literalNameTexts(). Because the index builds its own list of records, the names' capacity no longer matters. at() has to return a QString by value, and keys()/text() must stop treating names as a QStringList.

The test bound should become a per-name cost. That cost is one SharedText record, plus a lowered QString only when ownCharacters is positive, plus two ints per name. The bound is that per-name cost times the number of names, with the same 512 bytes of slack. I keep the check that no text is copied: ownCharacters still has to match what forEachText reports. The SharedNames and SharedCounts tests need updating to build their inputs as SharedText lists.